On long recordings the tracker gets slower with every person it has ever followed. Each frame it walks every track created so far, even ones unseen for far longer than the allowed gap, and recomputes each candidate's normalised appearance from scratch. Memory also grows, because the run never learns when a track is finished and so cannot free that track's embedding sums or crop pixels. I want per-frame cost to depend only on tracks that can still be continued, and the run told which tracks have finished and able to drop what it no longer needs. Association results must stay exactly the same.

Right now `Tracker::update` loops over all of `tracks_` and keeps as candidates those with `t - lastT <= maxGap`. For each candidate it builds a fresh `normalized(track.embSum)` vector, and it does this before it knows whether any face is near enough to matter. In a service with hundreds of tracks, most of them long dead, that is a full scan plus one 512-float allocation per candidate on every frame. Nothing marks a track as finished, so `embSum` stays allocated for the whole run, and the run has no point at which it can encode and drop a crop or stop re-deciding a track.

The key fact is that times do not decrease between calls. So once `t - lastT > maxGap` holds, it holds for every later frame too, and a closed track never changes again. I will keep an `open_` list of raw pointers in creation order. At the start of each update I erase the tracks that have gone past the gap and put their ids in `closed_`, which I clear every call so it reports only what this update closed. New tracks go onto `open_` when they are created. I also track `latestT_`, starting at negative infinity. I only prune when `t >= latestT_`, so an out-of-order time cannot close anything early, and I keep the gap check when collecting candidates so that case still behaves as before. `isOpen` uses the same test against `latestT_`, and `release` does nothing to a track that is still open. When it does act, it frees only `embSum` and the cached appearance. It leaves `idEmbSum`, `top`, the crop and `frames` alone, because decisions, the register and visitors read those.

I will not recompute appearance more cleverly inside the loop. Instead `Track::add` stores `normalized(embSum)` in `appearance` whenever an embedding arrives, so matching reads a stored value. I will also skip the similarity dot product when the overlap is under 0.3 and the distance is at least 4. In that case both branches of the acceptance test are false whatever `s` turns out to be, so skipping it changes nothing. I write the skip with negations so a NaN overlap or distance counts as failing its check, as it does in the original test.

Retained sightings also get a `number`, taken from `sightings` at the time they are added (probably already incremented earlier in `add`, matching the 1, 2, … comment). The decision code can then remember each sighting's own best member across re-decisions and drop entries for sightings that leave `top`. The header comments on `Track` need updating to say the run may free fields once a track is closed, and the run itself probably needs to consume `closed()`, fill `bestCropJPEG` and call `release`. That still needs a look.

Tests should check that assignments are identical with and without pruning over a long randomised run. They should also check that each track id shows up in `closed()` exactly once, at the first frame past the gap, and that `release` on an open track leaves it untouched. A session-level test should confirm that reusing decisions and closing tracks gives the same results as deciding everything again.